On the board, pressing Enter, Return or Space at the keyboard cursor should do exactly what a left click at that hole does. Today the keyboard path has its own rules and then pretends to be the mouse, so the two can disagree. A refusal when an edit box is open is handled separately. The pointer picture does not follow the cursor. With no tool in hand, a press may not close the open chip or link pickers the way a click does. Keyboard and screen-reader users need the same result as mouse users, and the rules should live in the core, where they can be tested.

Right now `pressAtCursor` asks `gvl::holePress` what a press at the cursor hole means. That answer depends on the test state, what's-this mode, erase mode and the current tool. The controller then acts on it by calling `onBoardMouseDown` or `onBoardMouseUp` with the hole's centre point, or `onImageClicked` for a part. So two things decide: `holePress` picks the branch, and then the mouse handlers decide again from a made-up point. Beeping when an edit box is open is separate again, in `boardKey`. Nothing ties these to the mouse's own decision, so they can drift apart. For example, `holePress` returns `Nothing` for the probe and `Deselect` for no tool, and it never learns about the edit box.

The core already has a press decision for the mouse, `pressOnBoard`, with a `PressContext` and a `PressOutcome`. I'd add a hole-based form of it, `pressAtHole`. Both forms would take the context: names shown, test running, what's-this mode, and edit box open. Then one decision serves both inputs. I could keep `holePress` and teach it the edit box and the pickers, but that keeps two deciders, so I'll delete it from the core. The GUI side then only shows the outcome. I'll split `onBoardMouseMove`'s pointer switch into `showHover`, build the context in `pressContext`, and turn the outcome into beeps, mode changes, image clicks, wire prompts, placement and picker closing in `showPress`. `imageOfPart` moves next to `showPress`, and `boardKey` loses its own edit-box beep.

The pointer should look the way a move to that hole would show it. So I apply the hover only when the board itself would see the move: either the tool is the wire end, or no image is taking the mouse at the hole point. This is the same test `onBoardMouseMove` uses.

After the press, the status bar normally gets the cursor report. A press that did nothing shouldn't overwrite it. Nor should a refusal made before any tool acts, which means an open edit box or erase mode at a free hole. A tool's own beep, such as starting a wire at an empty hole, still falls through to `reportCursor`.

The things that come before the tool need careful ordering. An open edit box beeps even while a test runs. A running test otherwise does nothing. What's-this mode asks about a part at its pin or its body, and leaves the mode at a free hole. Erase mode erases a part or beeps at a free hole. With no tool the pickers close, and the probe does nothing. Tests should pin down that `pressOnBoard` and `pressAtHole` agree on these context cases. They should also check that the tool stays in hand and no LED gets placed. Finally, they should cover the per-hole cases on a board holding a gate, including the expected part, the tool afterwards and the LED count. The existing "no tool" case now expects `Deselect`, and the probe gets a case of its own.